When the mass line in a data file holds a faulty number, korvenal drops the rest of that line. If the system read fails while that rest is being dropped, the run must end with the failed read, F6500 naming the file and line 2, and not with the faulty-number error. This failure point needs to be pinned down, because a run should report the failure that actually happened.

The RowReadFailure tests already check that a failed read ends the run wherever it happens. One spot is still open: the mass line is read as a fixed field, the number "1x.8000000" is faulty, and korvenal then drops the rest of the line. If the read fails there, two errors compete, the faulty number (F6103) and the failed system read (F6500). The lower-level test for the fixed-field reader now says the failed read is what comes back, and that the faulty text is not kept. I want the same to hold for a whole run, through FailingDataFile, with the fault placed exactly at ",sample".

The test asserts four things. Stderr must be exactly the F6500 message for d.dat at line 2. The status must be 1. Stdout must stop just before " masa(g)" in ShownBeforeTheRows, so the mass is never shown. The files must be left unchanged. The control file uses "0" for the mass on its first line, so any mass that reaches the output would show up. If the run ends with F6103 or prints the mass, the reader is still ranking the errors in the wrong order and needs a look.